When a picture is reprocessed from its loaded original, the image cache treats it differently from a hit. The slot keeps its place in the reuse order, so a freshly adjusted picture can be evicted before older ones. A new work picture is also always allocated, even when nobody else holds the old one. Reprocessing should count as use, like a hit does, and should redo an unheld picture in place.

Today GetImage moves a hit slot to the round-robin position m_NextIndex by swapping and advancing the index, so that it is the last to be reused. Reprocess finds the slot by name, always makes a new picture with MakePicture, copies the pristine picture into it, applies the adjustments, and stores it in the slot found again through FindSlotOfPristine. The slot's place in the order never changes. So a picture the user is actively adjusting can be the next one thrown out. The unconditional allocation also wastes memory when the old work picture is held only by the slot. I'll pull the swap out of GetImage into a Promote helper that returns the new index, and call it on the slot found again after the work is done. It must not be called on the index looked up before, because the work in between, including the prepare step, may purge or move slots.

For the work picture, I'll reuse it when its use_count is 1, meaning only the slot holds it. A picture already handed out stays as it is for whoever may be drawing it. The test should pin both effects. In a cache of size 3, load "first" and then "second", and reprocess "first". It should get back the same work pointer it had. After loading two more pictures, "first" is still cached and "second" is gone.